The `put_back` routine in `Working_Copy_Keeper` is not laid out the way the project's formatting style expects. It should be reformatted to match, with no change in behaviour, so that format checks stop flagging it and later diffs stay free of layout noise.

`put_back` walks `m_kept` and works out `done` for each entry. If the entry holds bytes, it calls `restore(kept.path, *kept.bytes)`. Otherwise it calls `fs::remove` and checks that the error code stays clear. It then picks an `outcome` string from a chained conditional and prints it to stderr. The logic is right. The problem is layout only: the `done` conditional is wrapped with its `:` branch hung under the `?`, and the `?` after `!done` in the `outcome` chain does not line up with the `?` after `kept.bytes` below it. That is probably not what the project's formatter produces.

I'll break after the `=` so the whole conditional fits on one continuation line. I'll also pad `!done` so its `?` lines up with the next branch. I won't restructure anything, for example by splitting into if/else or renaming, because the aim is purely to match the formatter with a whitespace-only change. No new test is needed. The existing tests for restoring and removing kept files should pass unchanged, and a formatter check over this file should come back clean.